Before the window opens, the program checks the display so that it can explain a failure in its own words. The toolkit would otherwise end the program with a terse message. The check only looks at -display, so several cases slip past it. An unknown argument, a missing or malformed -geometry value, or -direct and -indirect given together still reach the toolkit. The trial always asks for a direct OpenGL context, even when -indirect asks for an indirect one, and it does not confirm that -direct actually gets a direct one.

A display that refuses connections for a moment is reported as unusable. The trial's child process can outlive the program. Once the check has passed, the program's own connection can still hang with no bound.

Today display_problem walks argv with strcmp and looks only for -display. It keeps the last value and falls back to DISPLAY. It then runs try_in_child, which forks a child that calls XOpenDisplay once, checks GLX and a visual, and creates a context with the direct flag fixed to True. Whatever else is on the command line goes straight to freeglut's glutInit, which rejects it in its own way and ends the program. That is exactly what this check is supposed to prevent. So the check has to read the command line the way the toolkit does.

I'll parse the toolkit's options in one place and fill a small options record: the display name and the direct and indirect wishes. The recognised options are -display NAME, -geometry SPEC, -direct, -indirect, -iconic, -gldebug and -sync. I'll report a value missing after -display or -geometry, and a geometry that XParseGeometry answers with NoValue, giving an example measure in the message. I'll also report -direct together with -indirect, and any other argument, listing what the window accepts. Extending the strcmp loop in place would mix parsing into display_problem. A separate reader keeps display_problem short and lets the last -display still win, as before.

The trial should create the kind of context the toolkit will create. With -indirect it passes False to glXCreateContext, and a failure gets its own verdict naming the option. With -direct it checks glXIsDirect after creation, because the toolkit would refuse an indirect fallback. Each new verdict needs its own character, distinct from the existing ones, and its own sentence in why_not. Otherwise it would land in the default "does not answer" text.

The connection failures come from how X servers behave. A server whose last client has just left resets and refuses connections for a moment. A script that polls a virtual server every tenth of a second keeps triggering this. So the child retries XOpenDisplay up to 20 times in all, 100 ms apart. That spends about 2 s of the kDisplayAnswerSeconds budget, and the parent's wait still bounds the whole trial.

XOpenDisplay returning null doesn't say why, so every failure is retried. An unreachable name therefore takes the full 2 s before it reports no connection. I accept that cost. The child also sets PR_SET_PDEATHSIG to SIGKILL so it dies with the program. Otherwise a killed parent would leave it holding a connection.

After a good verdict the parent opens its own connection. The old comment assumed that this happens at once, but the display need not answer again. The parent's XOpenDisplay therefore goes under start_display_bound, and stop_display_bound is called if it fails. The driver has to stop the bound when the scene ends, and window_watch should report each answer through display_answered. Those still need checking against the bound's interface.

Tests should cover several cases:
- each parsing message: missing values, a bad geometry, an unknown argument, and -direct with -indirect;
- that valid toolkit options still open the window;
- that -indirect and -direct produce their own verdicts on a display that lacks that kind of context;
- that a trial started just after the last client left still succeeds;
- that no trial child survives the program.